The settings file's options are spelled out twice: once where the processor creates its settings file and once in the read-only `readSetting` helper. Both copies must agree on name, folder and storage format, or reads silently miss data. There should be a single definition that both places use.

Today `readSetting` builds its own `juce::PropertiesFile::Options`. It sets the application name, the ".settings" suffix, the maker/product folder, the Application Support subfolder, case-sensitive keys and compressed binary storage. `PluginProcessor::createSettingsFile` repeats the same fields and also sets `doNotSave = false` and a 3000 ms save delay. The comment in `readSetting` already says it must match the processor's file, but nothing enforces that. A change to one copy, such as the storage format or folder name, would make the reader open the wrong file or misparse it.

I'll move the shared fields into one function in PresetLocations, beside `settingsFile`, and call it from both places. The processor uses the options unchanged. `readSetting` copies them and then sets only `doNotSave = true`, so its read-only, race-free behaviour stays. The save delay it now inherits doesn't matter, because it never saves. The header comment should describe the options. A test should check that both callers resolve to the same file path and storage format.